The Graphics & Displays page always shows its header title and its loading placeholder in English, even when another interface language is chosen. These strings need to be translatable so the page follows the selected language, the same as the other pages being localized.

Right now DisplaysView builds its PageHeader from a QStringLiteral "Graphics & Displays". Its placeholder Card takes its text from DisplaysModel::kPlaceholder, a plain UTF‑8 C string read with QString::fromUtf8. Neither string goes through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them. The view is a QWidget, so I wrap both strings in tr(). That puts them in the DisplaysView context, next to the other page strings being converted in Storage, Performance and Battery.

I inline the placeholder text "Reading display info…" (with \u2026) at the call site rather than keep it in the model. A const char* constant in a non-QObject model is invisible to lupdate unless I mark it with QT_TRANSLATE_NOOP and translate it by hand, and keeping the text in the view is simpler. The model test that compares kPlaceholder against the literal has to go. The showPlaceholder checks stay, since the model still decides when the placeholder shows. Icon names and theme colors stay as QStringLiteral because they are identifiers, not user-facing text.